The extraction benchmark judges the VOB extract pass by its wall-clock time compared with a plain 128 KiB read of the same file, with a goal of a ratio of at most 1.2. On a machine shared with other work, wall time also counts time spent waiting for a processor, so the ratio jumps from run to run and can miss the goal for reasons unrelated to the extractor. I want the report to also show how the extract pass compares with the plain read in processor time, per pair and summarised by median, so a slow result can be told apart from a busy machine.

Today each of the seven pairs times a PlainRead of the cached big file, then an Extract of it. Extract reports the save time separately through its out parameter. The code records the extract/read ratio and the (extract + save)/read ratio and prints their medians next to the 1.2 goal. Every one of these numbers is wall time. When another process holds the CPU, the read or the extract just looks slower, and the pair's ratio shifts with it. The median helps, but it cannot fix a noisy neighbour that lasts the whole run.

I want to add a second measure beside the wall ratios and keep the wall ratios as they are. I'll sample user plus system time for the process with getrusage(RUSAGE_SELF) before the read, between the read and the extract, and after the extract. Each pair then gives a processor-time ratio, and I print its median on its own line. The extract's interval brackets the whole Extract call, so it includes the save, and the printed label should say so. This is not directly comparable to the plain "ratio to plain read" line, which leaves the save out. RUSAGE_SELF only counts this process. That is right only if Extract does its work in-process rather than by launching the CLI, and I should confirm that before trusting the number. Probably it does, since the RSS figures for the CLI come from a separate measurement.

One edge case is that the plain read from page cache uses very little processor time. rusage resolution, or tick-based accounting, could make the denominator tiny or even zero, giving a wild or infinite ratio for a pair. The median over seven pairs softens this but does not guard against it. If it shows up in practice, I may need a larger read or a floor. No test asserts on these printed numbers. The check is simply that the new line appears with a sensible value.